The Classify tests have grown repetitive, and the redundancy makes the tables hard to read and review. Two tests walk the same grid of merge options by placements, one with a found target and one without. Single-case tests also sit apart from tables that already cover their kind of input, and case tables are spread over many lines each. The test file should be tightened so that each table reads as a compact grid, duplicate scenarios are folded together, and every behaviour checked today is still checked. The asked placement should also be pinned wherever a calculation happens.

Today two tests cover the merge-option-by-placement tables. EveryMergeOptionWithEveryPlacementForAFoundTarget classifies each cell against Target("4") and checks the text, the colour, the target result, and which placement the calculation was asked for. EveryMergeOptionWithEveryPlacementWithoutATarget walks the same cells with std::nullopt and expects ColorResult and no calculation. Only the target's presence differs, and the rows are listed in a different order. A reader has to compare two tables by eye to see how a cell's outcome changes. Merging them into one row per cell puts the found outcome and the no-target outcome side by side.

One wrinkle is the "Somewhere" placement for Take Trunk. It appears only in the no-target table, because Take Trunk without a target ignores the placement. I do not want to invent an expected outcome for it with a target, so the found field becomes nullable. A null value means the found case is not tried, and the no-target half still runs for every row. Colour and onBranch apply only to the found half. The no-target half keeps asserting ColorResult and an empty asked vector. Short aliases for the Merge Tagged text and the two colours keep each row on one line. clang-format off and on around the table stop the formatter from spreading it out again.

Next, TakeTrunkCalculatesABranchTargetOfTheTargetPackage and the no-result half of CalculationWithoutResultOrAbandoned are single scenarios. In each, the calculation result for the asked placement becomes the outcome text. That is the same shape as UnmergedInAnotherPackageMovesToTheNextBranchOrTrunkVersion, so I generalise that table into one about the calculated result of the placement being written. Each case gains its own target, because the Take Trunk case needs Target("x.2.1", kTgtPackage) and the no-result case needs Target("4"). The mapped field becomes a full MappedVersion so that a NoResult row fits. The existing cases keep Target("g").

Today the fake answers both placements with the same value, which hides which placement was asked. I set both to a decoy "9.9.9" and put the case's value only on the placement that should be asked. I work that out as Branch Only meaning the branch and anything else meaning the trunk, which matches the onBranch column of the grid. If the wrong placement were consulted, the decoy would show up in the text. I also assert asked equals {onBranch} and that the result is Written, which pins the "placement alone" part of the test's new name.

What remains of CalculationWithoutResultOrAbandoned is the abandoned case, so I rename it for that. Its Outcome becomes a const local instead of a reassigned variable. The mapped-result expansion table only needs compacting: a local alias for MappedStatus::Result, short names for the two packages, and each case on one or two lines. Its contents stay the same.

Nothing in production code should change. The check is that every expectation from the removed tests still holds somewhere: the Take Trunk target-package row should still ask the branch and yield "3 -> x.3.1", and the no-result row should still yield "3 -> " in ColorResult. The merged grid must still run all thirteen no-target cells, including "Somewhere".